When the engine sets up its OpenSSL library context, OpenSSL still loads its human-readable error strings, even though the engine never shows OpenSSL's error texts. That is wasted setup work and memory. Initialisation should skip loading those strings.

NewLibraryContext calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_LOAD_CONFIG before creating the context with OSSL_LIB_CTX_new. That stops the system configuration file from being read, but otherwise OpenSSL's default initialisation also loads its crypto error strings. The engine never displays those strings, so loading them does nothing useful. The simplest fix is to OR OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS into the same call. A separate call or a later unload would be more complicated and still do the load first. The comment above the function should also say why strings are skipped, next to the existing explanation about the configuration file.

One caveat is that OPENSSL_init_crypto only has its effect on the first initialisation. If something else in the process has already initialised OpenSSL, the flag probably won't matter. I should also check that no code path passes OpenSSL error text to users, for example through ERR_error_string, because that text would now be missing. A test could check that context creation still works and that encryption and RAND behaviour are unchanged.